The controller has no way to show the mixer window for the working profile's source over the main window. It also cannot dismiss that window from outside when the device or profile state changes. Users need to reach the mixer from the main window, and the controller has to be able to close it again.

The main window interface already exposes OpenSceneWindow, which the window implements by forwarding to ui::OpenSceneWindow with itself as parent and the manager. There is nothing similar for a mixer. I am adding a pair of pure virtuals to the interface, OpenMixerWindow and CloseMixerWindow. Open runs the mixer over the main window until it closes. Close lets the controller shut it from outside and does nothing when no mixer is open.

In CMainWnd I follow the scene pattern. Open forwards to ui::OpenMixerWindow(this, *mManager). Close calls ui::CloseOpenMixerWindow. That dialog module probably tracks the single open instance, so the main window keeps no state of its own. The header needs the overrides, and so does the test double, as empty stubs. A test should check that closing with no mixer open has no effect, and that the controller's close request reaches an open mixer.